Nothing tells observers when the device list changes: loading the saved devices, adding one or removing one happens silently, so views can go stale. Rewind or fast forward with a speed and a direction is also forced to at least 5x. Jog and shuttle should play at the requested speed, and the header should document this.

Today the header has a signal for the selected connection wrapper changing and one for a newly added device needing configuration. There is no signal for "the device list changed", the old QMModulesDidUpdate notification. I add modulesDidUpdate and emit it at the end of deserializeDevices (after hasDeserialized_ is set), in addDevice after serializeDevices, and in removeDevice only when removeObject actually removed something. That way a failed removal stays silent. Listeners that need refreshing probably still need a look.

The shuttle helper clamps every speed to at least 5x. That is right for a bare fast search, but it breaks jog, shuttle and variable-speed requests that carry a direction. So the 5x floor should apply only when no direction parameter is present. I take the absolute value of the speed so the sign comes only from direction, and I update the header comment on rates to say so. Tests should pin: one emission per load, add or successful remove; a speed with a direction plays at exactly that rate; a bare speed plays at no less than 5x; rewind's rate is negative.